On Windows, marlix has no way to learn which language the user reads their desktop in, so its window cannot follow the system language the way it now does on Linux. It should pick up the user's Windows display language so the right translation gets chosen.

The Windows platform file today only knows where the data folder is and how to enter it. The Linux side is gaining a DesktopLanguages() that reads LANGUAGE and the locale variables the way gettext does, and it hands that list to ChooseTranslation. Windows needs the same function so the shared code links and behaves alike. Environment variables mean little for this on Windows. The user's display language is what counts, so I take GetUserDefaultUILanguage, build an LCID with SORT_DEFAULT and turn it into a locale name such as "de-DE" with LCIDToLocaleName.

If that call fails I return an empty list, which should mean English. The name comes back as wide characters. Locale names are ASCII, so I narrow each one by masking with 0x7f. The result uses a hyphen, not an underscore, so I still need to check that ChooseTranslation accepts "de-DE" as well as "de_DE". Including windows.h at the top is required. The desktop-language test reads environment variables, so it probably only applies on Linux.